The folder dialog that opens from the source link in the main window has no owner. The main window stays live behind it, unlike the "..." button's dialog. The user can keep working in the main window, or close it, while the dialog is up. The main window should wait for this dialog exactly as it does for the "..." button.

Right now `vyber_slozku` calls `ukaz_vyber(nullptr, …)`, so the browse dialog has no owner window. `edit_slozka::vyber_tlacitkem` passes `GetParent(hwnd)` and so gets an owned dialog. I want the link path to match that. The simplest way is to give `vyber_slozku` a second parameter, `HWND vlastnik`, and hand it to `ukaz_vyber`. I'd rather not look for some global main-window handle inside the function, because passing the owner keeps it testable. The header comment should say that the owner's window waits. Every caller of `vyber_slozku` then has to pass the main window, and I still need to find those calls.

An owned dialog pumps messages, and the window could close while it runs, taking the edit with it. So `vyber_tlacitkem` should take a `hlidac()` before the call and write the text only if that watcher has not expired. The existing main-window test that checks `vybery[0].vlastnik` must now expect `host()` instead of null.